When the download list is saved, each entry takes one line. A title can come back from the service with a line break in it. Today that break ends the entry's line early, and the rest is read back as a separate, made-up entry. Saved fields should stay on their own line so the list reloads as exactly the entries that were saved.

Today list_text builds each line from video_id, a slash, the title converted by platform::to_local_text, "/done/" or "/fail/", then bytes and a newline. Nothing is escaped. A '\n' or '\r' inside a title splits the record, so load_list sees extra lines. Something like "xyz/Forged/done/1 Bytes" then parses as its own entry. Identifiers come from user input and can carry the same characters, and so can bytes. I will run every written field through one small helper that turns '\n' and '\r' into a space. I am choosing that over escaping because the format has no escape syntax, and the loader would otherwise need matching changes. A "\r\n" pair becomes two spaces, and I keep both rather than collapsing them. Slashes in titles stay as they are. split_line already tolerates them, since it splits on the last slashes.

The test should save an entry whose title and bytes contain '\n' and "\r\n". It should check the exact single line written, then reload and confirm one entry with the spaced title, fail status and spaced bytes. The round-trip helper in the other test file, kept, needs the same normalisation. Otherwise its comparison of saved and reloaded lists would break on such fields.